A form still gets the plain container widget, so nothing on the Qt side owns the top-level window. While a toolbar or dockable panel is being dragged, the outline of where it would land appears neither on screen nor in the image `TQtBackend::Render` produces, so tests cannot check it.

Choosing a control's widget relies on RTTI type tests plus a cache keyed by mangled class names, with special cases for local classes. That is fragile. We want widget choice based on the control's declared kind, with each control falling back to the nearest kind it derives from, and the drag outline drawn in rendered images.

Today `NewWidget` finds a widget in two steps. `WidgetMakerOf` walks a chain of `dynamic_cast`s, most derived kind first. The result is cached in a static `unordered_map` keyed by `typeid(control).name()`. A name that starts with 'Z' or contains "_GLOBAL__N" skips the cache, because such a class may share its name with another elsewhere. The cache is keyed by text rather than `type_info` because a plug-in's classes unload with the plug-in. `CollectToolWindows` also uses `dynamic_cast` to reach `TWinControl`. A form falls to the last branch of the chain and becomes a `TQtContainerWidget`, and `Render` draws the window and its floating tool windows but nothing of a drag in progress.

The need comes from docking by drag. Once a caption drag goes through the form's dock drag, the form has to show the outline of the target over everything. Something also has to turn screen points into form points and tell the form where floating windows may go. That needs a widget of the form's own. Adding one more `dynamic_cast<TForm*>` line to the chain would work, but it keeps the mangled-name cache with its guesswork about local classes.

The controls now declare their kind through a virtual `Kind()`, and `BaseKind` gives the kind their class derives from. That lets `NewWidget` switch on the kind and walk up through `BaseKind` until a case matches. This needs no RTTI, no map and no per-class cache. A plug-in subclass that brings no kind answers its base's kind, so it still gets its base's widget. `MakeWidget` then converts with `KindCast`, which probably checks the kind through `IsKindOf`. It is only reached for a control of that kind or a derived one. `CollectToolWindows` switches to `KindCast<TWinControl>` too, and the `string_view`, `typeinfo` and `unordered_map` includes can go.

Edge cases in the walk: kinds without a widget of their own must fall through. A label reaches `ckTextObject`. `ckDockableWindow` and `ckWinControl` reach `ckControl` and its container widget. Since `BaseKind(ckControl)` is `ckControl` and `ckControl` has a case, the loop always returns. The `default: break` only continues the walk. The order of cases no longer matters, because the walk goes most-derived first by construction. A dockable panel or toolbar matches before `ckDockableWindow`, and a check box before `ckTextObject`.

For the outline in rendered images, `Render` checks whether the window is a form. If so, it asks the form for `GetDockDrag()`, and only when a drag exists and has a `Window()` does it draw. It uses a `QRubberBand` sized to `Target().Outline`, rendered at its top-left, so the image looks like the band the user sees on screen. That outline is probably in form coordinates, matching how the tool windows are placed, which is worth confirming. Elsewhere, the form widget class gets declared with its rubber band. The dockable widget's press and drag handling moves to hit tests and begins the form's dock drag. The headers pull in the form declarations.

Tests should pin down several things. A form gets the form widget. A label gets the text widget through the fallback, and a check box its own widget. A subclass that declares no kind gets its base's widget. A plain `TWinControl` gets a container. For rendering, an image taken mid-drag shows the band at the target outline. With no drag, or a drag without a window, the image is unchanged. Floating tool windows are still collected through nested containers.